The autoland code is one large file covering every landing phase: the beam, the flare, the rollout and the let-go. That makes it hard to find and change any one phase. Split it along the landing's phases, and make the header and every "see autoland.cpp" pointer in the autopilot and ground code name the file that now holds each rule.

The header now says that every rule, from the glide slope down to the let-go, lives in one source file. The laws in autopilot.cpp keep sending the reader there with "see autoland.cpp" for the flare bank limit, the lowered nose, the rising-nose damping, the let-go and the autothrottle. I am cutting that file along the landing's phases. The approach file holds the beam, the approach speed and the autothrottle, and it also defines the shared `autoland` state and its reset record. The flare file holds the flare and the touchdown. The rollout file holds the wheels, the brakes, the nose and the rudder on the runway.

Splitting by phase beats splitting by quantity, because each phase already has its own reads and writes and its own callers in AP_step and the laws. The header's overview comment must list the three files. The note on AUTOLAND_FLARE_BANK_DEG must point to the flare file. Each cross-reference in autopilot.cpp and ground_automation has to name the file that now holds that rule. The behaviour should not change, so the existing autoland tests should still pass. I still need to check that no other comment keeps the old name.